When reading the LAN factory settings from the controller fails, the factory tab reports the failure but leaves its boxes in an inconsistent state. The first combo stays empty while the user name box shows the project's stored name. An installer who then looks at the tab cannot tell what the project actually holds. After a failed read, the tab should show the project's stored factory values, each box exactly as a successful read of those same values would show it. Closing the window should still leave the project's values untouched. The test for this case should pin that down.

The current test starts the controller with the global error fault, so every request fails. It then opens the window and checks for the message "Es konnten keine LAN-Factory Einstellungen vom QLV gelesen werden !" with the title "Tolvex". It accepts an empty `Combo1` and the stored user name "qorvu" side by side, which is exactly the mixed picture I want to get rid of. Its final check, that the project record equals what it was before, stays useful. But the record it compares against is just the defaults, so it proves little about how the boxes render stored values.

I will build the expectation from a real read instead of hand-writing it. First I give the simulator known factory values: DHCP on, the three addresses, port 5001, user "peter", password "my pw". I open with no message box and capture all eight boxes as one joined string. I assert that string literally, so the successful path is pinned too, including "DHCP" in `Combo5` and the password appearing in both password boxes. Then I close and keep the resulting project record. Next I reset the project with `SetDefaultData` and put that record back, so the only source for the boxes is what the project holds. I also script an "ER\r\n" refusal for "PA??" only, rather than failing the whole link. That way the controller stays usable, and the failure is specific to the factory read.

On the second open the tab must show the same joined string as after the read. The write button must stay enabled, and closing must leave the record equal to the read one. Comparing against the captured string, not a second literal, makes the test say "as a read of them would show it" directly. It will catch any formatting difference between the two paths, such as zero-padded addresses or the DHCP text.

The window code probably has to fill the boxes from the project record through the same formatting the read path uses, and that still needs a look. Separately, the reply parser is also starting to accept a line ended by CR alone. That does not affect this test, which sends CR LF. A small helper in an anonymous namespace collects the boxes so both comparisons stay readable.